The code that reads a printed PDF back through pdftotext and pdfinfo exists twice: once in the print test helpers and again in the GUI printer test. The print-page tests also repeat the same LogDevice, BeginDoc and print-call steps many times. One shared copy of each is wanted so the tests stay short and stay consistent.

Right now the print test helpers define their own Shell wrapper around popen and pclose, and build PdfText and PdfPages on top of it. PdfPages finds "Pages:" in the pdfinfo output and returns -1 when the label is missing. The GUI printer test has its own copy of Shell, and it parses pdfinfo inline. Its quoting is also different: it leaves the path unquoted where the helpers wrap it in single quotes. I'll move the PDF reading into a separate Pdf header that both places include. The helper header keeps including it so existing callers still compile, and this file drops its cstdio and memory includes along with the Shell code. The moved implementation still needs a look, especially that the quoting and the missing-"Pages:" case survive the move.

Separately, most print-page tests build a LogDevice, call BeginDoc, run a print function and read back Pages(). I'll add a Printed helper that takes a function pointer and returns the pages. That covers the loadcase, envelope, beam data and diagram tests. It also lets a throwing print be wrapped in a lambda for the error-text check on "'x1'". A test should confirm the page counts are unchanged, for example the 2 pages in the PDF printer test.